An Ethernet search that sends to the limited broadcast address, 255.255.255.255, only reaches couplers on the network that holds the default route. Couplers on a second network card are never found. On a machine with no gateway the search fails outright with ENETUNREACH. A search should reach every network the machine is attached to that can carry a broadcast. It should report success when the datagram went out on at least one of them. It must not need elevated privileges, because users run the tool as an ordinary account.

The platform net helpers hold the socket basics: poll waits, IPv4 parsing and formatting, and ethBroadcastAddress. ethBroadcastAddress returns VEXA_ETH_BROADCAST or falls back to 255.255.255.255. Nothing here looks at the machine's interfaces. A datagram sent to the limited broadcast address with a plain sendto therefore goes wherever the kernel's routing puts it, and the kernel picks the default route only. With two cards, the second one never sees the search. With no default route the send fails with ENETUNREACH. That is why couplers go unheard.

The cleanest fix is to name the outgoing interface per datagram. I'll enumerate interfaces with getifaddrs. I keep entries that are AF_INET, IFF_UP and IFF_BROADCAST and skip IFF_LOOPBACK. I turn each name into an index with if_nametoindex, and keep each index only once, because an interface with several IPv4 addresses shows up several times. Then for each index I call sendmsg with an IP_PKTINFO control message whose ipi_ifindex selects the card. There are also other routes. SO_BINDTODEVICE would work but needs privilege, which ordinary users lack. Sending to each subnet's directed broadcast would mean computing addresses from netmasks and would change what the couplers see as the destination. Opening a socket per interface would multiply descriptors and complicate the receive path. With IP_PKTINFO everything stays on the caller's single fd.

Edge cases matter. If getifaddrs fails or no interface qualifies, I fall back to the plain sendto so behaviour is no worse than today. Both paths use MSG_NOSIGNAL. Partial failure is normal, because one card may be down in a way the flags don't reveal. So I count successes and return len when any send worked. Only when every send failed do I return -1, with errno set to the first error seen. I'll align the control buffer for cmsghdr and fill it through CMSG_FIRSTHDR and CMSG_DATA, copying the in_pktinfo with memcpy. The header needs <vector> and <cstddef>, and the source needs ifaddrs, net/if, netinet/in, sys/socket, algorithm and cstring.

Callers still have to be switched over. The socket wrapper's send path for an empty or broadcast address probably should call this helper when the target is 255.255.255.255. I still need to check where the search sends and whether VEXA_ETH_BROADCAST overriding the address should bypass it. A test should pin down several things. broadcastInterfaces must never contain loopback and must have no duplicates. When sends succeed, the function must return len. When the fd is invalid, it must return -1 with a meaningful errno. On a multi-homed box, a listener on a non-default interface must receive the datagram.